The headless test driver only clicks plain buttons and list-view rows. Tests cannot click check boxes, options, links or images, cannot pick tree or icon-list items, cannot choose a combo-box entry, and cannot step track bars, scroll bars or spin fields. Tests need to drive all of these widgets the way a user would.

Right now ClickButton accepts only GK_BUTTON gadgets, and ClickListItem and DoubleClickListItem accept only GK_LISTVIEW, so most of the other widget kinds can't be exercised at all. I'll have ClickButton look the gadget up itself and switch on its kind. Check boxes and options go through OnChoiceClicked, so they behave the way a real click does. Hyperlinks and images just queue a left click. Other kinds are ignored. List clicks fall back to a small UsableItemList helper, which covers icon lists, trees and the explorer kinds via ClickItem. I'm adding ChooseItem for combo boxes. It rejects items out of range and does nothing when the item is already selected. I'm also adding StepValue, which calls OnValueStepped once per line.

A handler can destroy the gadget while it runs, so the double-click and the stepping loop both recheck FindGadgetObject before they continue. The explorer kinds need a predictable root, so I'm adding SetFileSystemRoot. Until it is set, the root is taken from the temp folder's root path. Several other places need matching changes: the user-facing wrappers, and the Windows driver, which needs list-view and tree item rectangles. Tests should cover the following: toggles flip state, a disabled gadget is ignored, choosing the current or an out-of-range item queues no change, and a negative step count moves the value back.